The library test harness waits on fixed sleeps: a 400 ms pause for the drawer's slide to end, and a 100 ms pause at teardown so the players finish shutting down. These are guesses that can be too short on a loaded machine and waste time on a fast one. The waits should end when the work they stand for has actually finished, so the tests stay reliable without padding.

Right now the drawer helper waits up to 5000 ms for `drawer->isOpen()`, then sleeps a flat 400 ms on the assumption that the slide is over. Teardown resets `m_app`, clears the providers with `AppRouter::setProviders(nullptr)`, and sleeps 100 ms so that whatever the players still owe runs before the world is destroyed. Neither sleep checks anything, so they are the flake point. The other test suites are switching to shared support helpers, one that waits for animations and one that drains the event loop, so I'll use the same pair here instead of a local polling loop.

The drawer helper should wait for the drawer's own animations and return nullptr if they don't settle. That matches how it already reports a drawer that never opened. Teardown can't fail the test, so I'll drain the event loop and ignore the result. A comment there will say that the players close together with their pages and that the event loop delivers what they still owe their waiters. A test should confirm that the drawer is fully slid in when the helper returns and that teardown leaves no queued work behind.